The commit tests are hard to read because each case repeats the same setup by hand. It makes a temporary directory, moves into it, writes a run's pending outputs, installs the fake syscalls for just the commit, and collects notes. Every commit record is also written and then restricted to its owner in two separate steps. A small wrapper around building record text and a cached user id add indirection for no gain. I want these tests shorter, with each case showing only what differs. Every test must keep checking exactly what it checks today.

Today both fault-injection tests spell out the same sequence. They construct a `TempDir`, construct an `InDirectory` on its path, call `WriteRun(dir)`, declare a notes vector, then open a block that holds a `ScopedSyscalls` so that only `CommitOutputs` sees the faulty calls. The first test does this once more in a separate block just to count calls. `RefusesRecordsItCouldNotHaveWritten` writes a record with `WriteFile` and then sets `fs::perms(0600)` in three places. It also wraps `CommitRecordText` in a `record` lambda that only forwards its arguments, and keeps `user = geteuid()` for a single use in the chown case.

I'll put the run setup into one aggregate holding, in order, the temp dir, the directory guard, the pending outputs and the notes, plus a method that installs the given syscalls and commits. Member order carries the correctness. The dir is built first, the guard then changes into it, and `WriteRun` runs inside it, which is what the hand-written sequence did. Destruction goes in reverse, so the working directory is restored before the temp dir is removed, matching the old nesting. Scoping the syscalls inside the method keeps `RecoverCommit` and `TreeOf` on the real calls, just as the old inner block did.

To make that aggregate easy to write, `InDirectory` becomes a struct whose saved path is a default member initializer. I need to be sure the old path is still captured before the chdir. Member initializers run before the constructor body, so `before` holds the previous directory when `fs::current_path(dir)` runs. I'm keeping the guard rather than changing directory by hand in each test, because the refusal test still uses it directly for `w/`.

In the counting pass I commit on a temporary instance. It lives until the end of the full expression, so its directory is restored and removed before I read `counting.calls()`. `counting` itself is declared outside and outlives it. In the failing loop I build the joined notes string once, before iterating over `WorkFiles`, instead of rebuilding it for each leftover file. The assertion is the same either way.

For records, a small helper writes the text and sets mode 0600, described as the way its run writes it. I'll use it for the link case, for every case's `w/.takeloom-commit`, and for the trailing test that records a waiting `a.wav.partial`. I'll drop the `record` lambda and call `CommitRecordText` directly, and call `geteuid()` inline in the chown fix. The `valid` lambda stays, because it holds a real record that several cases share. The `Case` comment gets a simpler wording. Some other test helpers are probably being simplified along the same lines, but this file stands on its own.

No behaviour of the code under test changes, so I'm adding no new assertions. What has to hold is that every existing expectation still runs on the same inputs. Each failing call and error code must leave all old or all new files, with leftovers named in the notes. Each stop point must be completed or undone by recovery. Each refused record must leave the tree untouched. The first test must still see more than 20 calls, which confirms the counting pass still drives a full commit.